Users of the helper-functions menu (辅助功能) cannot download an item's SKU option pictures or its main video, and every picture kind lands in one folder. The menu should offer these choices, and sorting files into one sub-folder per picture kind, so shops can be archived more completely and tidily.

Today BuildMainMenu fills the <辅助功能> menu with three entries: FileProcessing, RenderPages and PagePause. The new download behaviour exists elsewhere. There are command ids SkuPictures, MainVideo and KindFolders, option flags bound to them through OptionFlagOfCommand, and enabling only on sites 11 and 16. None of it is reachable until the menu has entries for it. I add a separator ({0, nullptr}, which AddItems probably turns into a separator; worth a check) and then three items: 下载SKU图, 下载主图视频 and 按类型分文件夹. The separator keeps these download toggles apart from the general tools. They belong in this existing menu rather than a new one because RenderPages already sits here as a per-site option.

The checked and enabled state should come from OptionMenuItemState, like the other option commands. A test should confirm three things: the three items appear with the right ids, they are disabled on sites other than 11 and 16, and they toggle the matching SAVE_ flag.